Opening a large table or searching one in a recordset currently copies every row it reads into memory, so walking to the end of a big table quickly runs into the connection's held-memory limit and fails with an out-of-memory error, even though the rows are already in the file. A whole table, or a plain `SELECT * FROM table WHERE ...`, should stay cheap however many rows it has. Other results, such as views, should keep today's behaviour and still respect the limit. The rows a recordset hands out should also stay readable after the recordset moves on or closes, or its connection closes, so a view can show them without copying them.

Today the recordset owns a live `sqlite3_stmt` and steps it as the cursor reaches new rows. Every row it steps past is copied into `Cell`s, with text and blob bytes placed in an `Arena` of blocks that never move. `ensureRow` and `fetchAll` drive the statement forward, `finalize` ends it, and `State()` reports open simply because `stmt_` is set. This avoids re-reading, but the memory held grows with every row walked. A table with a few thousand long rows therefore exceeds the connection's `Limits.heldBytes` and raises `err::OutOfMemory` once someone calls `MoveLast` or `RecordCount`.

The cause is that nothing distinguishes a result whose rows can be found again from one whose rows cannot. For a whole table, or for `SELECT * FROM table WHERE ...`, over an ordinary rowid table, each row has a rowid, and a rowid is a few bytes. If I keep only the rowids, in the order the statement produced them, I can read a row's fields by rowid when a caller asks for them. Memory then scales with the number of keys rather than the size of the rows. I considered re-running the statement with OFFSET to reach a row, but that makes walking a result quadratic. Keeping the statement open forever is also not enough, because it cannot go backwards. Every other result, including views, joins and anything that is not a single-table star select, keeps the copy-every-row path and stays under the limit.

I will put the rows behind an abstract `ResultRows` interface with `has`, `count` and `value`, and hand it out as a shared pointer from `rows()`. The recordset then keeps a `rows_` member instead of `stmt_`. `State()` checks `rows_`, and `ensureRow` forwards to `rows_->has`. `Cell`, `Arena`, the `sqlite3_stmt` forward declaration and the statement-handling helpers leave the header. Because the result is shared, a caller can keep it after `Close()`, after another `Open`, or after the connection closes. That means the key-based result probably needs its own hold on the database rather than borrowing the connection's handle, which still needs a careful look.

There are several edge cases. A rowid only exists for ordinary rowid tables. A `WITHOUT ROWID` table has none, and a table with a real column named `rowid` shadows it, so both must either be detected and routed to the copying path or read through an alias that still works. A view has no rowid at all. Results can be ordered by an index or by `ORDER BY ... DESC`, so the key list must come from the same statement, in its order, not from sorting the rowids. Tables can also have gaps in their rowids, so a row's position must never be derived from its rowid.

The test file will call SQLite directly, so it needs `sqlite3.h`, and the test target probably needs to link sqlite3. That build setting needs checking.

The tests should pin three things. First, for every kind of source, the recordset's cursor and `rows()` give exactly the rows a plain SQLite query gives, in the same order, with the same values and nulls. The sources are a whole table, a table with gaps, a search, a search in index order, a sorted search, a view, a `WITHOUT ROWID` table, a table with a `rowid` column, and a join. `MoveLast` and `AbsolutePosition` must agree with those rows. Second, with `heldBytes` set to 256 KB over 3000 long rows, a table, a gapped table and a search can all be counted and read to the last row, while a view still fails with `OutOfMemory`. Third, rows obtained from one open stay correct after the recordset closes, reopens something else, and after the connection itself closes.